The recycle-bin page's control struct names its window handles after the designer's generic numbered labels, such as 回收站表格, 标签4 and 图形按钮16. Nobody can tell which handle is the restore button or the progress label without reading the comments. The fields should say what each control does, so the page code reads plainly.

RecycleBinControls holds seven HWNDs whose names only carry the designer's numbering: 标签9 is the progress label, 标签5 the "没得删了!" empty notice, and 图形按钮15 and 16 are purge and restore. The comments rescue the reader in the header, but in restore(), purge() and refresh_recycle_bin() every use of c.标签9 or c.图形按钮16 makes you jump back to the struct. I'm renaming the fields by role: grid, count_label, restore_button, purge_button, select_all_box, empty_label and progress_label. I'm keeping the field order, so the struct's layout is unchanged, and keeping the comments that still add detail.

The renamed fields must be picked up everywhere they are used. That means restore(), purge(), wire_recycle_bin_page and refresh_recycle_bin. It also means the place that builds the struct in wire_collection_pages. That call currently fills the struct by position, and a positional list of seven identical HWNDs swaps silently. I'll switch it to designated initializers keyed to named control ids. I'll do the same for the downloaded, backup and system-font pages, and give BackupControls the same renaming. Nothing should behave differently. Building the project is the real check, and then a quick manual pass: restore, purge and the empty-bin view should still show and hide the right controls.